When a directory listing stops partway, the tool only prints "timed out." and leaves the user guessing. The adapter may still be sending the rest of that task, so the next run can fail to synchronize with no explanation of why or what to do. When a listing arrives that ends before its end marker, it is reported as a plain success with no warning at all. The user should get one line on standard error for each case: a hint to wait, or else to replug the adapter, and a note that the listing is damaged or only partly received.

The directory cases in this test table expect standard error to stay empty in every timeout case. That includes silence inside the load address, inside a chunk length, inside a chunk, and a stream that never reaches its zero length. Standard output shows the "Fetching directory listing... " line followed by "timed out.", and nothing tells the user the adapter might still be busy. The case with a zero length right after the load address prints DIR_DONE, "succeeded in #.## seconds.", and gives no hint that the listing is missing its end marker.

The trouble is that the host gives up while the adapter goes on streaming the payload it was asked for. The next run then meets data with no prompt, and from the user's side this looks like a random failure. I want the hint to appear at the moment we abandon a payload that has already started. That means after the OK reply, so the silence inside the load address counts too. Putting the hint only into the later sync failure would come one run too late. The sync side gets its own wording for when a full buffer arrives without a prompt, and the dump tests in the other file pin that text as well.

The line between the cases matters. SilenceInsteadOfTheReply times out before any OK arrives, so no payload was ever started, and its stderr stays empty. Read failures such as ReadFailsInsideAChunk report "failed." rather than a timeout, and they also keep an empty stderr. The hint belongs only to a timeout in the middle of a payload. For the zero-length case, the transfer itself ended cleanly and the stdout text stays DIR_DONE. Only the listing's contents are wrong, so a warning on stderr fits better than turning it into a failure. EndMarkerOnly carries a length of 2 and two zero words, so it is well formed and keeps an empty stderr.

The wording has to match the shared reporting helper exactly. It writes to the error stream. This task's variant reads "The adapter may still have the rest of this task to send…", and the earlier-task variant is used at sync time. The directory code, and probably the other task code, needs to route a mid-payload timeout through that helper. The listing parser also needs to tell a missing end marker apart from a valid empty one. I still need to check how the parser currently treats a zero length that comes before any entry.

The tests should pin the exact STILL_SENDING text for all four mid-payload silences, including the one inside the load address. They should pin LISTING_UNFINISHED for the zero-length-after-load case, with stdout still reading DIR_DONE. They should also confirm that stderr stays empty for silence before the reply, for read failures, and for the well-formed EndMarkerOnly listing. The echoed command DIR_WRITTEN stays the same in every case.